When the main window is smaller than a child window's natural size, opening the grid, the summary and the standings lets those child windows extend past the edge of the work area. Their buttons, Close among them, can end up out of reach. Pressing Close on the summary or the standings should take the whole child window away, not leave an empty frame behind. Separately, a bad print-margin entry reports only "Error: 13 Type mismatch", which tells the user nothing about what to type. The message should also say that each margin is entered in inches, for example 0.75.

Child windows in the MDI area probably open at their designed size and position without regard to how big the viewport is. In a small frame, part of each window then falls outside the visible area, and the buttons along its edge can't be clicked. Close on the summary and standings forms probably closes or hides only the inner form, not the QMdiSubWindow around it. That would leave a dead subwindow in subWindowList. I want each child window to fit inside the viewport as it opens, and I want Close to close the containing subwindow. The fitting needs to happen once, where child windows are added to the area, rather than in each form separately. How the grid window factory and the forms hand off to the area still needs a look.

The margin error keeps its VB-style code and text, which other tests and users may rely on. I only add a second line after a carriage return saying how to fill in the field, so the full text becomes "Error: 13 Type mismatch\rEnter each margin in inches, for example 0.75." The same pattern probably applies to other messages, such as the one telling the user to open an auction first. The existing assertion on the prompter's message text has to be updated to match. The assertions that the margins stay at 2880 and 720 and the orientation stays 1 after the failed OK remain as they are.

For the new test I resize the main window to 520 by 440. Then I run mnuFileNew, mnuViewSummary and mnuViewStandings, and expect exactly three subwindows. Each subwindow's geometry must lie inside the viewport rect, with the window title as the failure message. The summary's cmdClose must be visible relative to the main window.

Clicking Close schedules deletion, so after each click I flush DeferredDelete events before counting. The count should drop to two after the summary closes and to one after the standings closes. The window left over must hold a frmFlexGrid. That last check shows Close takes only its own window, not the grid.